The board always shows the built-in drawn faces and their fixed names, even when the player has picked a folder of their own photos in the chooser. Users want a board opened after choosing photos to play with those photos and their names instead.

Right now runStartupSequence builds the ChooserWindow with no arguments, so it never sees the configured photo folder. openBoard then builds a BoardModel that only knows the designed faces. The model takes face counts and names from NameTables, and BoardWindow loads the SM gif pictures. To fix this, the chooser has to get m_services.photoFolder. When openBoard sees that photos were chosen, it builds a PhotoFaces from the chooser's photo set and passes it to the model with setFaceSource.

AppFlow owns that source through a unique_ptr, and the model keeps only a raw pointer. So the source must live at least as long as the board. I should check that m_photoFaces is not replaced while an older board is still open. If too few photos are chosen, setFaceSource returns to the designed faces, so openBoard can pass the set without checking its size first. A test should cover three cases: a board with enough photos uses the photo names, a board with fewer photos than faceCount uses the designed faces, and an unchosen chooser leaves the defaults in place.